Fetching typed label data through GetTypedLabelData holds two full copies at once. One is the raw rows the gateway returned. The other is a freshly allocated typed array that the values get decoded into. For large captures, such as a million states of one label, the peak memory is about double what the data needs. When a label's values are exactly as wide as its rows, or as wide as the typed elements they become, that second array serves no purpose. The caller-visible result must stay identical: the same element type, count, lower bound and values.

Today typed_array takes the raw SAFEARRAY and locks it. It works out the typed_shape from the bytes, row width and label. Then it always creates a new vector of the element type with SafeArrayCreateVector. It decodes into that vector, either as BSTR strings or straight through decode_label_into, and hands the new vector out. The raw array lives until GetTypedLabelData returns, so the peak is raw size plus typed size.

For many shapes the decoded element is the same width as the label's byte size: one byte for i1/ui1, two for i2/ui2, four for i4/ui4, eight for r8. Each element can then overwrite its own source bytes in order without clobbering input it still needs. The decoder side needs a decode_label_in_place that byte-swaps or converts in the buffer and returns false when widths differ. Rows wider than the label are fine, because the elements still sit n bytes apart, and that is what the in-place rule relies on. BSTR and decimal results must always refuse. In this function I then re-describe the same SAFEARRAY: set vt, cbElements to label.byte_size(), cElements to shape.rows, and lLbound to 0. I detach the variant into the output with vt set to VT_ARRAY | vt. That means typed_array has to take the owning variant rather than the bare pointer, and GetTypedLabelData passes raw itself.

Rewriting a descriptor is only allowed when the array is really ours to change. It must have one dimension and no outstanding locks. It must have none of FADF_AUTO, FADF_STATIC, FADF_EMBEDDED or FADF_FIXEDSIZE, and none of the reference-holding features (BSTR, UNKNOWN, DISPATCH, VARIANT). Otherwise a destroy could free the wrong thing. I check this once, up front, in a small helper. The in-place decode runs inside the scope of the locked_bytes lock, and the lock is released before I touch cbElements and the bounds. When the in-place path declines, the original allocate-and-decode path stays as it is, with a fresh locked_bytes of the raw array.

Tests on the decoder should pin down every shape the function accepts and every shape it refuses. For accepted shapes, the first rows × byte_size bytes must equal what decode_label_into produces. That covers the 8-, 16- and 32-bit integers, 16-bit strings, 30-bit unsigned, 64-bit time and analog, and a 16-bit label in 4-byte rows. For refused shapes, such as 24-, 48- and 32-bit time or 8-bit analog, the buffer must stay untouched. A benchmark of a million 32-bit states against the raw fetch should show the peak resident memory near the raw size.